With a characteristic (serviceability) group chosen and the serviceability input not taken from the member, extreme values of the reference length ratio or the deflection limit (tiny, huge, or negative zero) can make the serviceability check quietly drop out while the design still reports success. In other cases the failure is blamed on the forces. When the group asks for a serviceability check and the input gives no usable deflection limit, the design should be refused as invalid input. Extreme camber values should still design normally.

Today `Serviceability` works out wLim as member length times the reference length ratio divided by the deflection limit. If that is not above 0 or not finite, it just returns. Nothing records that a serviceability group wanted the check, so the result can still come out as kEC3Designed with no deflection figures. `ResultsStatus` also lets a limit with magnitude at or below kTol through. Later it checks reference / slsDeflection, which turns an overflow caused by a hostile reference length into kEC3ForcesInvalid instead of an input error.

I want the refusal made where the limit is known to be unusable. In `Serviceability` I will test wLim with `Resists`, the same test used for resistances. When it fails, I clear a new member flag `m_slsLimitUsable` if any of the serviceability envelopes exist. `ResultsStatus` then returns kEC3InputInvalid when the flag is false. I prefer this to rejecting the input upfront, because an unusable limit only matters when a serviceability group actually asks for the check. In `ResultsStatus` I replace the kTol escape with `Resists(v.slsLimit)` and require reference, reference / slsLimit and reference / kTol to be finite. The last of these covers every deflection above kTol, so the deflection-based check in the forces section can go. The flag needs a declaration next to `m_stressesFinite`.

The test builds an IPE 200 under a uniform load in a characteristic group and asserts it designs with serviceability checked. It then sets each input to kTiny, kHuge and kMinusZero and restores it after each case. For the deflection limit all three values should be input-invalid. For the reference length ratio, tiny and minus zero should be input-invalid while huge still designs. Camber should design for all three.